When a writer crashes while making its delivery mark in a folder's tmp directory (after the file is created but before it is locked and given its ".pending" name), that file stays in tmp for good. Nothing ever removes it, so such leftovers pile up across crashes. Opening a folder should clear them away without costing a healthy open anything. It must never take a mark that a live writer is still making, and a writer must not fail a delivery if it loses its mark anyway. The folder's header comment should describe this case too.

Today `PendingMark::Make` creates "<id>.making" in tmp with `O_EXCL`, takes an exclusive `flock` on it, and renames it to "<id>.pending". If the rename or the lock fails, it unlinks the making file. A crash between the open and the rename leaves "<id>.making" behind, unlocked. `RepairAfterCrash` only looks at unheld pending marks and the full-check flag. The repair it triggers compares the index with cur. A dead making file stands for no gap, since no step was taken under it, so nothing needs repairing. It is just litter that no path removes.

The cost stays near zero if I key the cleanup on what the index's open already learned while listing tmp. `index_->MakingMarks()` probably reports whether that listing saw any making files. Only then do I list tmp again and walk the entries ending in `kMakingSuffix`. For each one I open it, try a non-blocking exclusive `flock`, `fstat` it, and unlink it only if all of these hold: the lock was taken, the link count is still above zero, and its mtime plus one minute (`kMakingAge`) is before now. A failed open means it became a pending mark meanwhile, so I skip it. A removal is reported through `journal::Debug`, and so is a failure to list tmp. A cleanup failure is not a reason to fail the open.

The hard case is a live writer that has created the file but not yet locked it. An unlocked making file is not proof of death, so the lock test alone is not enough. The age test covers the normal window: a writer locks right after creating, so its file is seconds old at most. I still don't want to rely on the age alone. A stalled writer, or a clock step, could let a cleaner unlink a live writer's making file. If that happens, the writer's blocking `Flock` eventually gets the lock on the now-nameless inode, and its rename fails with `ENOENT`. Rather than fail the delivery, `Make` starts over with a fresh id. I bound the loop: a retry happens only while `attempt < 2`, so at most three tries, and after that the rename error is returned. When retrying I clear `m.path_` so the destructor of the discarded mark does not act on a name it never owned. That destructor behaviour still needs a look.

Some races are harmless. If the writer renames between the cleaner's open and its lock, the cleaner's fd refers to an inode the writer holds locked, so the try-lock fails. If two openers clean at once, the link-count check and the return value of unlink keep the second one from misreporting. If the cleaner got the fd while the file still had the making name and the inode is later renamed, its unlink by the old path simply fails. The mtime only uses whole seconds, which is fine against a one-minute threshold.

Alongside this, `Reconcile` switches its two cur listings from `CurListing::Read` to `ReadCur` from the new cur_listing header. Elsewhere, moves into cur now record names with `NoteName`. So the listing probably carries cached knowledge that direct reads would bypass. The header comment also gains a sentence on making files: a crash while a mark is being made leaves no gap, and an open removes such a file once nobody holds it and it is a minute old.

A test should pin down four things. An unlocked making file with an mtime over a minute old is gone after an open. A fresh one, and one held under `flock` by another descriptor, both survive. And when `Make`'s making file vanishes before its lock, `Make` still returns a usable pending mark instead of a rename error.